The selection record, a GridSpec, goes by the name "spec" in most places: the grid parser's main loop, the parsing and testing routines, the output converter and the variable decoder. "Specification" also means other things in the code, such as the KVZGRID4 domain text, so the name is ambiguous. It should be named for what it holds, the grids a selection asks for, wherever it appears.

In PARSER_main a local GridSpec named spec gets filled by GRD_parse_params from the extension text. It is then handed to GRD_test for every grid read when selection is -1, and to output_grid so that units can be applied or warned about. The same name sits on the declarations and definitions of GRD_parse_params, GRD_test, output_grid, VAR_dec_var and the parsing helpers. The header comments say "specification" too, even though the KVZGRID4 comment uses that word for a domain text. The record holds the wanted time, level, variable and units, so I'm renaming it "wanted" everywhere and changing the comments to say "domain text" and "selection" texts.

This is a rename only, with no change in behaviour. Selection codes, the -9999 and -1 handling, and grid_number choice all stay exactly as they are. In this file I rename the local and its three uses together, and the other files in this change rename their parameters and comments to match. The existing tests keep checking the same values under the new local name, so the test to rely on is simply that they still build and pass unchanged.